The width of a long list-box row is worked out twice, in ItemWidth and in Width: each takes the measured text width, adds one "x" in the row font, and clamps the result. The two copies can drift apart and give a row different widths depending on the path taken. I want one shared computation so long rows always get the same width and margin.

Right now ItemWidth, for text where TTextRowMeasure::IsLong is true, builds a QFontMetricsF from TTextRowMeasure::RowFont(font()). It adds the horizontal advance of 'x' to a fresh TTextRowMeasure's Width() and passes the sum through Clamped. Width does the same arithmetic on the measure stored in kMeasureRole, and it falls back to ItemWidth when there is none. The margin rule lives in two places, so any change to it (a different font, a different margin character) has to be made twice or the cached and uncached paths disagree. I'll move it into one private const member, LongWidth, taking a TTextRowMeasure by const reference. Both callers use it: ItemWidth with a temporary measure, Width with *measure. The header needs a forward declaration of TTextRowMeasure and the new declaration, with a note that it includes one "x" of margin.

The short-text path with QFontMetrics and the tab stop stays as it is. I'm not merging it in, because it measures differently. A test should check that a long row gives the same width whether or not its measure is cached in the item data. It should also check that the result is still clamped.